The deep-tree builder exists only inside the removal-place tests. It lives in that test file as a local function, and it writes only empty files. Other acquisition tests need trees nested beyond PATH_MAX too, and some need real file content and a byte total to check against. The helper should be shared from the common test support header. It should accept optional content and report how many bytes it wrote.

Right now `make_deep_tree` is a free function in the removal-place test file. It opens the top directory, then at each level calls `mkdirat` for "d" and steps into it through `openat`. Every 100 levels it creates an empty "f" and closes it at once. It uses ASSERT_* macros, which only work inside a void function. I'm moving it into the shared `acquisition_test` header as an inline function. The moved version takes an optional `std::string_view content`, writes that content into each "f", and returns the total bytes written as `std::uint64_t`, so a caller can compare it against a size total. Because the function now returns a value, ASSERT_* can't stay. I'll switch to EXPECT_*. To keep it from running off after a failure, the loop condition also checks `fd >= 0`, and the final fd is checked once more before closing.

The header needs `<fcntl.h>` and `<unistd.h>` for open, openat, write and close. The removal-place test file drops its local copy and adds a using-declaration for the shared one. Its default empty content keeps the 1,500-level test unchanged. A test that builds the tree with content should check that the returned total matches what the walk reports. It should also check that every level gets created.